The display marks itself changed whenever any drawing call runs, even if nothing on screen actually differs. An idle program that keeps redrawing the same picture therefore forces the screen to be shown again every time. Only real visible changes should count.

Right now drawCircle and floodFill each set changed_ = true unconditionally once they finish. The same pattern shows up in plot callers, fillBox, plotLine, setPixel, stampSprite, putCharacter and setColours. floodFill also writes straight into pixel(px, sy), bypassing any comparison. So a loop that repaints identical content flags the frame dirty on every pass. I want one place that writes a raster pixel, compares it first, and sets changed_ only when the stored value differs. That helper is a small inline put on Display. Every raster writer, including drawGlyph, fillBox, plot and stampSprite, routes through it, and the trailing changed_ assignments go away. Text cells and palette changes get their own compare-before-set logic, because they aren't pixels.

For floodFill, I replace the direct pixel write with put and drop the final flag. drawCircle already draws through other calls, so I only remove its flag. Refilling a region that already has the fill colour should then leave changed_ false. A test should check exactly that: redraw an unchanged circle, fill, box, sprite or text, and changed_ stays clear. It should also check that a single differing pixel still sets it.